Cluster tests sometimes fail because a member cannot bind the port picked for it. The port is free when drawn, but nothing keeps it reserved. By the time a member starts, or restarts much later, another parallel test may have claimed it. Ports should stay reserved for the cluster's whole lifetime.

Right now the ProcessCluster constructor calls freeLoopbackPort() once per spec. That function binds a probe socket, closes it, and returns the port, so nothing holds the port once the draw is done. Members start later, and can be restarted on the same port long after construction. During that whole window another test running alongside can draw the same port or use it as an outgoing source port. Picking from below the ephemeral range already cuts down collisions with source ports, but it does nothing about other tests drawing the same port.

My plan is to keep the drawing socket open, bound but not listening, with SO_REUSEADDR set after the bind. A member binds with SO_REUSEADDR, so it can listen beside the held socket, while a plain draw without that option still finds the port taken. In the cluster I add a PortHolds member that owns those fds and closes them in its destructor. It need not be declared before ports_, since every member is constructed before the constructor body runs draw(). If setsockopt fails, the draw closes that socket and keeps looking rather than handing back an unheld port. A test should check that a second draw never returns a port that is still held, and that a member can still bind a held port, including on restart.